Unpacking a zip into a folder can change the user's files outside that folder. If a hard link or a symbolic link already sits where an entry's file goes, the new contents go into the linked file. If a link to an outside folder sits on an entry's path, the entry lands in that outside folder. A damaged entry can also leave a partial file behind. Extraction should never change anything outside the destination. A link at a file's own place should be replaced by the new file. An entry whose path passes through a link should fail with a clear sentence. A failed entry should leave nothing behind.

Today `WriteEntry` opens an `std::ofstream` with truncation directly at the destination path and streams the entry into it. Truncating and writing an existing name follows whatever stands there. For a symbolic link that is the target file. For a hard link it is the shared data, so the user's file elsewhere is overwritten. Nothing checks the folders on the way either. An entry named `link/evil.txt` is joined onto the destination and opened, and if `link` points outside, the write goes outside. On a read failure partway through, the truncated or half-written file also stays under its final name. The execute bit is added afterwards by `KeepExecutable`, on the already-written path.

The cure for the file itself is to never open the final name for writing. I'll stream into a new file next to it and have that file replace whatever stands at `dest` only when the data is complete. The existing staged-file helper in the file-copy module does this with Open, Write and Commit. Replacing a name swaps out a link or a hard link instead of writing through it, and a failed entry is simply discarded. The execute bits then belong in the commit step, so `KeepExecutable` becomes `ExecuteBits`, which only reads the mode and returns the bits. That also removes the `_WIN32` branch and the `<fstream>` include. I prefer this to checking "is this a link?" before opening: that check misses hard links entirely, and it leaves partial files on failure.

For links on the way, replacing is wrong: the folder an entry passes through must not be silently swapped. The tar extractor already has a `NoLinkOnTheWay` tied to its own state. I'll move it to a shared function taking the folder, the entry name and a `PlainFolders` cache. It walks the parent parts of the name, refuses at the first link, and stops as soon as a folder does not exist, because everything after that is created fresh. Folders it has confirmed as plain go into the cache, so a big archive doesn't keep probing the same folders. Only the parents count. A link at the file's own name is handled by the replace path, not refused. The zip loop then needs to call this before each write and fail with "cannot write X from Y (a link stands in its way)". Files written earlier stay, and the link itself is left alone. The tar code has to switch to the shared version, which probably means the tar file drops its own copy and includes what it needs.

Under Wine, a host symlink to a file looks like a plain file whose data lies elsewhere, much like a hard link, so the test only makes a real symlink outside Wine. A host link to a folder cannot be removed by any Windows call there. In that case the write fails with the plain "cannot write" message and the link remains, but the outside folder is still untouched. The test has to branch on that.

The walk must also cope with names like `./plain/./file.txt` and `./link/file.txt`. It should give the same answer when asked a second time with the cache the first call filled. A table test covers plain, new and nested-link cases.

The tests should pin down these outcomes. A hard-linked and a symlinked file in the destination end up with the new contents while the outside originals are unchanged. A folder link at a file's place is replaced, except under Wine. An entry through a link is refused with the exact message, after earlier files are written. After a damaged entry, only the good file remains in the destination and no temporary file is left.